Resizing a block that is still locked is broken when the new size is smaller. Growing a locked block is refused, but shrinking one moves its data to new storage. The program still holds the pointer it got from the lock, and that pointer now refers to freed memory. On Windows, a locked block stays where it is, so a locked block that shrinks or keeps its size should stay at the same address with its contents intact. Separately, zero-initialised allocations should stop writing over every byte of large buffers when fresh storage could already be zero.

At present, the reallocation path in Heap returns false for a locked block only when size exceeds b->size. A locked shrink therefore falls through to the general path: it mallocs new storage, copies the smaller of the two sizes, and frees the old data. The caller's locked pointer is then dangling. That contradicts what the comment on that line itself says, that a locked block cannot move. The fix is for a locked block to keep its storage. It may keep its size or shrink, and only b->size and the running bytes total change. The budget check above only matters for growth, and growth is still refused, so the accounting is just bytes minus the old size plus the new. A shrink to 0 leaves the old storage in place, which still gives a valid pointer. Freeing later subtracts b->size, so the accounting stays consistent. I will keep unlocked blocks always moving on purpose. A pointer kept from an earlier lock then fails loudly under ASan instead of quietly working.

For GMEM_ZEROINIT, malloc followed by memset writes every byte. calloc gives the same zeroed result and can hand out fresh pages without touching them. The one-byte minimum still applies to a zero-size block.

I will also split the generation increment into a named local so the rule of skipping 0 is readable. Its behaviour does not change. Tests should pin down that a block locked twice and then shrunk keeps the same pointer and its contents, that growing a locked block fails, and that GHND memory reads back as zero.